When the selection dialog confirms and creates a guide, the guide's registration time is not stored as part of the same atomic write. It should be written inside that transaction, so a failure anywhere before the commit still leaves the database and dialog untouched.

Today, pressing cbOk runs seven statements before the commit. These are the vehicle insert and its number, the guide insert and its number, and three links. The test injects a failure at each of those positions and checks that nothing persists and the dialog list is unchanged. I want the guide's registration time written inside that same transaction, right after the guide's number. That adds one statement to the sequence, so the pre-commit count becomes eight. The rollback guarantee then has to cover the new write as well. Writing the time separately, after the commit, would reopen a window where a guide exists without it.

Inserting the statement after the guide number shifts every later statement by one. The second scenario, which deliberately fails the fourth statement (the guide's number, which does not move), must now fail the fifth to hit the new registration-time write. That scenario still checks that the error is reported from frmSelectFacturas::cbOk_Click. I expect the production code in the dialog's OK handler to gain the timestamp write, probably with a timestamp update on gdVontarelis, but that still needs a look. The loop test should pin down that a failure at every position from one through eight rolls back cleanly.